The connection pool can only run single statements and stored procedures, and each call commits on its own. Writers such as the RFID link job need several calls (procedure calls plus a journal mark update) to be kept together or dropped together. Today a failure partway through leaves half the batch written. Callers need a way to group calls on one connection so that all of them commit or none do, with the caller deciding whether to retry.

Right now TSQLConnPool offers SQLExec, SQLQuery and SQLExecPro. Each one borrows a connection, runs a single call and gives it back, so every call commits on its own. A batch of SP_SetRFIDLink calls followed by the t_s_job_mark update cannot be made atomic that way. I'll add a RunTransaction method that borrows one slot, opens a transaction and hands a small DbTransaction interface (Exec, Query, ExecPro, Error) to a caller-supplied body. It commits only when the body returns true and no call failed; otherwise it rolls back. I'm keeping the interface abstract in the header so callers never touch Connection. After the first failure, later calls return false without running, and Error keeps that first message.

Nothing is retried inside the transaction. A lost connection is only recorded, and the next borrower reopens it. Retrying is left to the caller, which is why the RFID links code can drop its requeue hook and have DoInsertAndUPItem return a bool. The slot has to go back to the pool in autocommit mode. The test should show that a failure at the end leaves T_B_RfidLink, T_B_RfidBoard and the mark row untouched, that success commits all of them, and that a following plain Call commits on its own.